Searching Shift-JIS text for a pattern whose matches begin with a full-width folded letter is slow. That letter shares its lead byte with every hiragana, so the start scan stops at each Japanese character and hands it to the full matcher. The scan should decide on the trail byte too, so only characters that can really begin a match are handed on. When the possible starts are only a few bytes or byte pairs, the scan should go much faster still. It should also be possible to rule out an article's stored lines in one pass over them together.

Today BuildStartTables sets leaves[b] for a lead byte as soon as any trail byte after it leaves state 0, and then stops looking. byteKinds_ marks such a byte ByteMayStart, and the scan over the text treats every character beginning with it as a candidate start. For a case-folded pattern the full-width Latin forms begin with the same lead byte as the hiragana, so ordinary Japanese prose hits a candidate on nearly every character. Each candidate costs a full DFA run that fails at once. The start tables are too coarse for two-byte characters.

So I will walk all 256 trails for each lead byte instead of stopping at the first one that leaves. Each two-byte code that leaves state 0 goes into a bitmap, trailStarts_, with one bit per code and 65536/64 words. allLeave[b] records whether every trail leaves. When a lead byte may start but not every trail leaves, and the initial state is not accepting, it gets a new ByteStartsByTrail kind bit. NextMayStart then checks TrailMayStart on the following byte without leaving its eight-byte loop. It keeps iterating over the candidate mask rather than returning the first bit. A lead byte at the very end of the text has no trail, so it is still handed to the run. That is why the lone-lead case is not counted in allLeave. The other option was to split byte classes by trail, but a bitmap over codes is simpler and is read only at candidates.

With exact starts known, I can also collect them per separator, CR and LF. Each byte that may start without depending on its trail is a single. Each lead-and-trail pair that may start is a pair. The collection gives up once singles plus pairs would exceed StartSet::kMost, which is 6. If it ends with nothing, or the initial state accepts so every byte may start, fewStarts_ is an empty StartSet with few false. An SSE2 scan can compare sixteen bytes against each of these and leave the tail to the byte-wise scan.

The joined-lines search puts a NUL after each line and searches the whole joined text once. A lone lead byte ending a line then reads as a lead byte followed by NUL. That is only sound if, in every state, stepping on the bare lead byte's code b goes to the same place as stepping on b<<8. I will compute loneLeadAsNul_ in BuildTables over all states and all lead bytes, stopping at the first difference. It is exposed as LoneLeadReadsAsLeadAndNul for the matcher to consult before choosing the span search, and the article matcher gets a flag for it.

Tests should check several things. A folded letter is found after long runs of hiragana, and no match ever starts inside a double-byte character. A pattern with a trail-dependent lead byte still matches when that lead byte is the last byte of the text. Patterns with more than six start bytes or pairs give the same results as the few-start path. The joined-article search finds the same articles as a line-by-line search, including lines ending in a lone lead byte.